Opening or expanding a folder in the tree is slow on large folders. Each listing the tree makes asks the file system for the full details of every entry: sizes, times and all the attribute bits. The tree only needs a few of them, namely the name, whether the entry is a folder, and whether it is hidden, system or a link. The status line's folder and file counts then list the same folder a second time, right after the tree did. Folders should open quickly, with each entry shown or hidden exactly as today, and a just-opened folder should not be listed twice.

Today FolderTree goes through enumerate with a "\*.*" pattern for everything. That covers hasShownChildren, which only needs to know whether any entry would be visible, and populate, which builds the child nodes. In LinuxFileSystem, enumerate fills a complete FindData for every entry, so a folder with many items costs at least one stat per item plus whatever else it reads. For the tree, most of that work is thrown away. The status line then lists the same folder again to count its folders and files.

I want a cheaper virtual on the file system interface that lists a folder by its path ("" or "\" for the root) rather than by a pattern. It should fill only the name and the Directory, Hidden, System and ReparsePoint bits, with the same meaning they have in enumerate, and leave sizes and times at zero. The base class can fall back to enumerate, so other implementations keep working. The Linux version uses d_type from readdir and calls fstatat only when the type is DT_UNKNOWN or the entry is a symlink, because a link's target decides how it shows. A link to a folder counts as a folder. A dangling link, a fifo or anything else that is neither a regular file nor a folder gets System. A leading dot means Hidden. Otherwise I still have to read the DOS attribute through readDosAttributes for every name, because Hidden decides whether the item appears at all. That read probably dominates the remaining cost, but I cannot skip it.

I considered making enumerate lazier instead, but its callers rely on full data. A separate call with a narrow, documented contract is clearer. Keying the call by folder rather than by pattern also lets populate compute the folder and file counts during its own listing. It can then hand those counts, together with the path, to the status line, so the status line does not list the folder again. That part touches FolderTree, the status bar and the MainFrame tests, and the exact hand-off still needs care.

There are several edge cases. An entry that disappears between readdir and fstatat is skipped. A readdir error becomes the returned error. The visitor returning false stops the listing. Error results must match what enumerate gives for the same folder: a missing path and a path that is a file should both come out as PathNotFound via ENOENT/ENOTDIR, and "\.." should fail in the same way. The root must work whether it is given as "" or as "\".

The test pins this down against enumerate itself. I build a folder with mixed-case names and a read-only file, a dot file and a dot folder, a subfolder, links to a folder and to a file, a dangling link and a fifo. If user xattrs work, I also set user.DOSATTRIB on a few items, including one that is both hidden and a folder. Then, for "\Docs", "" and "\", the new listing must return the same set of names, each exactly once, with the four bits equal to what enumerate reports. I also assert that enumerate really does see the DOS-hidden items, so the xattr case is actually being exercised.

Finally, the test checks that the bad paths fail with enumerate's error and that a visitor stopping after two entries gets exactly two. The tree-level tests then count listings per path through an overriding file system. They confirm that a folder just opened is listed only once for both the tree and its counts.